While a task runs, its task info dialog is read-only and shows a visible note saying why (text "@571"). Nothing currently checks that a screen reader reaches that note. The test should confirm the note is in the dialog's accessible tree and is announced with the same text.

In readOnlyDuringRun the test already checks that page.m_ReadOnlyNote is visible and that its text is LangText("@571"). It then checks that the profile combo and save-as edit are disabled. That covers sighted users only. A label can be visible and still be missing from the accessibility hierarchy, or be exposed with an empty name, and then a screen-reader user gets a dialog of dead controls with no reason given. So I want the test to go through QAccessible as well as the widget API.

I query the accessible interface for the page and for the note. I require dialog->indexOfChild(note) to be at least zero, which pins that the note is a direct accessible child of the dialog. I also require the note's QAccessible::Name to equal the same "@571" string. That needs the QAccessible include in this test file. The convert test probably gets a matching check on the disabled state of its remove button, so the two stay consistent.